Text drawn in one of the Latin lettering faces loses every Chinese character. Those faces have no glyphs for them, so mixed captions come out with empty boxes or gaps, and line widths are measured wrong. When the requested face cannot draw a character, that character should come from a face that can: the Hei face first, then the Song face. Latin characters should keep the face that was asked for. This has to hold for plain text lines and for styled text with outlines and glow, and the measured advance should match what is actually drawn.

Right now each text path fixes one FT_Face up front with Faces().get(face, size). DrawTextLine looks it up once before its loop, DrawText passes Faces().get(style.face, size) into StampGlyph for every glyph, and GlyphAdvance looks up the same face to measure. FT_Load_Char then loads from that face whether or not the face contains the code point. A Latin lettering face maps Chinese code points to glyph index 0, so we get the missing-glyph outline or nothing, and the advance comes from that same missing glyph.

The fix is to choose the face per code point. I'll add a small helper that takes the code, the face name and the size. It returns the requested face if FT_Get_Char_Index is nonzero there, otherwise the first of "hei" and "song" that maps the code. If none of them has it, it falls back to the requested face, so a character that nothing covers behaves as it does today. The face choice has to be made in one place and used by both stamping and measuring. If StampGlyph drew from Hei while GlyphAdvance measured with the Latin face, the pen would move by the notdef width and the Chinese text would overlap or spread out. So StampGlyph will take the face name and size instead of an FT_Face and resolve the face itself. DrawText passes style.face through to it, GlyphAdvance uses the helper, and DrawTextLine resolves inside its loop. Another approach would be to guess a face from the Unicode block before drawing, but asking FreeType whether the face covers the code is exact and handles punctuation that a Latin face may happen to include.

Cost: each glyph now does a cache lookup and a charmap query, two or three queries and up to four lookups for characters the requested face lacks. That is small next to rendering. The ascent, line step and mask size in DrawText still come from the requested face. A Hei glyph that is taller than the Latin metrics could therefore sit close to the mask margin, and I should check that. Callers of StampGlyph elsewhere, if there are any, need the new arguments.

A test should draw a string that mixes Latin and Chinese in a Latin face and check three things: the Chinese characters produce coverage, their advances are nonzero and match the Hei face's advances, and the Latin characters still measure the same as before. It should also check that a code point no face covers still goes through the requested face without failing.